The loudness meter's momentary and short-term maxima depend on the host's block size. When one block covers the end of several measurement windows, only the last window's reading is compared against the maximum, so a short loud passage inside a large block can be missed. Offline renders also have no mode in which every window is evaluated exactly as it arrives instead of being handed to worker threads. The maxima should see every window at any block size, and an offline render should give exact readings at every block, while realtime playback never makes the audio thread wait.

Today `Loudness::analyze` frequency-weights the block into `scratch_` and then hands the whole `count` to `range_` and to `integratedCollector_`. It reads `current()` from each only once, after the call. Both `shortTermMax_` and `momentaryMax_` therefore only ever see the window that was current at the end of the block. With a large `maxSamplesPerCall`, several momentary windows can end inside one call, and every one except the last is lost to the maximum. The integrated and range results probably come out fine, because the collectors take all the data. Only the per-window readings I sample afterwards are the problem.

The fix is to feed the collectors in pieces of at most one hop, which I get from `integratedCollector_->hopLength()`. Then at most one window of each collector ends per piece, and I update the maxima after every piece. I take the hop from the integrated collector because its windows are the short ones. I'm assuming the range collector's hop is no shorter, and I should check that. If `hopLength()` reports zero or less, I fall back to the whole block. The final piece may be shorter than a hop. To point the collectors at a sub-range without copying, I need an array of per-channel pointers into `scratch_`. I allocate it as `steps_` in `build()`, next to `scratch_`, throwing `OutOfMemoryError` if that fails, and free it in `release()`. That keeps allocation off the audio thread. Whether `build()` reruns on a channel-count change still needs a look, since `steps_` is sized by `channelCount_`.

Offline exactness is the second part. The collectors seem to support evaluating windows in place rather than through their workers. I add an offline flag with a setter that forwards it to both collectors when they exist. `build()` also applies the flag right after constructing each collector and before `initialize()`, so the worker never exists in a state that has to be waited on, and a rebuild keeps the chosen mode. In realtime mode nothing changes except the chunked feeding. The caller is what forwards the host's offline command down to this setter.

Splitting per hop adds a loop and more calls into the collectors. The alternative is having the collectors report every window that ended during a call, which would change their interface. Per-hop stepping keeps them untouched and bounds the work.

Tests should check that `momentaryMax_` and `shortTermMax_` come out the same whether a signal with a brief loud burst is fed in one large block or in hop-sized blocks. In offline mode, the integrated value and the loudness range should match across block sizes. The offline setting made before `initialize()` should still be in effect after the collectors are built. A block of `count <= 0` should still return early.